The depth read-out in status pane 1 is shared by every viewer window. Switching between views leaves the last view's depth showing, and closing a view can leave a stale depth behind. Each view should show its own depth when it becomes active, and the pane should clear when the active view goes. Separately, one damaged frame currently closes the data set, so a viewer can no longer show its readable frames. A bad frame should be reported once and the other frames should stay viewable.

Today CDomainWnd writes the depth straight into pane 1 through Pane(1, ...) on every vertical move and thumb-track. The pane therefore holds whatever the most recently scrolled view wrote, and OnMDIActivate never puts the activated view's depth back. I will keep the text per view in CViewerWnd. SetDepthReadOut stores it and writes the pane only when this view is the frame's active child. OnMDIActivate restores the stored text. This also covers Load, which sets the depth before the new view is active. In OnDestroy I clear the pane only when there is no active child, when the active child is this view, or when it is not a viewer. If I cleared it unconditionally, I would probably wipe the text that the next active viewer has already shown. Tests should check that switching shows each view's own depth, that scrolling an inactive view leaves the pane alone, and that closing the last view empties it.

For frames, ReadFrameItem calls FailRead on any bad request or short read. That closes the input, and later reads on a closed input fail quietly, so one damaged frame blanks every later frame. Viewers will open through a shared OpenDataSet, which sets a flag on CQtxFile so frame failures leave the input open. Only the first failure after OpenRead is shown, and OpenRead resets that state. Non-viewer callers keep the closing behaviour. A test should pin down that a truncated frame gives one message and the next readable frame still loads.